Converting UTF-8 string views to QString is written out by hand all over the UI code. Some files carry their own private helpers and others spell out the full `QString::fromUtf8` call inline. Every conversion should go through one shared path. Then window titles, labels, prompts and tooltips are all decoded the same way, and the code stays easy to read.

In the tuning window constructor, the offline caption is passed to `setWindowTitle` through an inline `QString::fromUtf8(data, static_cast<qsizetype>(size))`. The same expression appears in the table window, link screen and page panel. The control factory and the Qt prompter each have their own file-local helper, both named `Text`, and the skin-art generator has one named `Utf8`. All of them do the same thing. With this many copies, they can drift apart, for example if a later copy forgets the length and stops at an embedded NUL.

I'm putting one helper, `controls::QtText`, in `controls/qt_text.h` and calling it from every one of those places. In this file that means including the header and replacing the inline call in the constructor. The private helpers in the factory, prompter and art code get deleted, not kept alongside the new one. Decoding still has to use the view's explicit length, because `std::string_view` data need not be null-terminated. A small test should check that a view sliced out of a longer string converts only its own characters, and that non-ASCII UTF-8 text round-trips.